Global hotkeys misfire when focus is in one of this program's own windows. A hotkey press acts once, but after that the hotkey often stops responding: the next presses are silently treated as auto-repeats of a key that is still held. It should not matter whether this program's window, its dialog, another program's window or no window has the focus, and whether Caps Lock or Num Lock is on. Every separate press should activate the hotkey exactly once, and holding the key down should still activate it only once.

Today KeyGrabs grabs keys on the root window through Qt's own xcb connection (QX11Info::connection()) and reads the events in a native event filter. The filter drops any key event whose event window is not the root. A release marks the key in m_held with the event's time, and a press is treated as a repeat when the key's m_held entry is 0 or equals the press time. This relies on seeing the release that follows every grabbed press.

The grabs are made with owner_events set. Once a grabbed press activates the grab, the following key events go to the focused window whenever that window belongs to the grabbing client. Since the grabbing client is Qt's connection, any of our own focused windows receives the release instead of the root. The filter ignores it, the m_held entry stays 0, and every later press looks like a repeat. With another program focused the release does reach the root, which is why the bug only shows with our own windows.

I could try to accept key events on any of our windows in the filter. That would mix the hotkey's keys with ordinary typing in our widgets and would depend on how Qt routes them. It is cleaner to give the grabs a connection of their own. That connection owns no windows, so everything under the grab is reported against the root on it and never reaches Qt. I open it lazily from connectToServer() in add(), using the display string of Qt's display, and read it on the GUI thread through a QSocketNotifier that drains xcb_poll_for_event. On the same connection I ask XKB for detectable auto-repeat. When that is granted, a repeat arrives as a press with no release in between, so the "0 means held" test alone is enough. Without XKB I keep the equal-timestamp test as a fallback. toNative, numLockMask, grab and ungrab all move to m_conn and the stored m_root.

There are a few edge cases. xcb_request_check in grab() can pull events into xcb's queue while it waits, and the socket notifier will not fire for those because the socket is already drained. So I schedule a readEvents() with a zero timer after the checks. If the connection dies, the read loop ends, and I warn once and disable the notifier rather than spin on a readable socket. remove() tests m_conn instead of Qt's connection before ungrabbing. The destructor deletes the notifier and disconnects. When no connection can be opened, add() fails with a warning. Activations stay posted as queued calls that re-check m_hotkeys, so a slot running a modal loop never nests inside the read. The repeat bookkeeping now runs for every press on this connection, but only grabbed keys arrive there, so that should be harmless.

The native event filter and its installation go away. The includes change to QSocketNotifier, QTimer, Xlib for DisplayString, and xcb/xkb.h. That header names a field "explicit", so I wrap the include in a macro rename.

The test should pin this down on a real X server with xdotool. With this program's plain window focused, its dialog focused, another program focused and PointerRoot, every press of a registered combination must fire exactly once. A second hotkey must not fire, and this must hold with no lock, with Caps Lock and with Num Lock. Pressing and holding must still produce a single activation. The existing modal-loop, re-combination and conflicting-client cases must keep passing.